The resampling test compares the fast path with the point-by-point blend. It covers out-of-order times only near the start of short signals, and never a NaN time. The resampler now checks time order while it works through the pairs in parts, not in one pass beforehand. A fall, or a NaN, that only a later part meets must still give the same samples as the point-by-point blend. The test should cover that, so a regression there cannot pass unnoticed.

The resampler no longer runs a separate pass up front to check that the times ascend. FillPairBlock now takes up to 512 pairs at a time. It reports false when a time in its block falls below its predecessor or is NaN. That check happens only after SamplesUpTo has already counted samples for those times, and SamplesUpTo now counts a NaN as none. So the outcome for bad times depends on the rejection in a later part throwing away, or overriding, what the earlier parts already produced. The existing cases in ResamplingMatchesThePointByPointBlend would not show this. Their order faults sit early in signals of a few thousand points, and no case puts a NaN into the times at all.

I'm adding three 20000-point cases to the existing table instead of writing a separate test. The comparison against the point-by-point blend is exactly the property I want. Two of the cases probably put an out-of-order pair deep in the signal, one at 8192 and one at 12000. I expect 8192 to fall on or near a boundary between blocks, and 12000 to fall well inside a later part.

The third case needs a new `nanAt` field, defaulting to 0 for none, which sets that point's time to NaN after the time list is built. I use it at 12345. For NaN the fast path and the point-by-point blend have to agree. That includes whatever the fallback does with a NaN, so the check has to work for NaN samples as well. The header comment above the test needs a small update to name NaN and the later-part case.